Saving an HTML part from the HTML code dialog tells the user only when the path leads out of the template folder. Any other write failure, such as a full disk, either goes unreported or comes up as a bare error. Every failed save should be reported with the file's path and the reason, the same way other commands report failed writes.

Right now htmlcode::savePart runs the write inside onError.step. Afterwards it checks whether onError.number() equals platform::err::PathFileAccess, and only in that case shows onError.description(). Any other platform::Error from the write is caught by the step and dropped. That includes a full disk during print or commit, and a refused existing file. The user thinks the part was saved when it was not. I want the write in a plain try block instead, catching platform::Error and showing copies::failedWrite(path, e) in a msgBox under catalogue::TipTitle. The message would then carry the file and the reason, matching the picture copy in Command1_Click, which I'm moving to the same helper. That means including copies/copy_failures.h here.

I don't filter any error number here. Command1_Click keeps a picture that already exists and stays quiet on FileExists, but a part save that is refused because the file already exists is still a failed save and should be reported. The comment above the block needs updating to say this. A test should pin down three things: a full disk reports the path and the reason, a path leading out is still reported, and a successful save shows no message.